When a new item or category is given a file name that already exists, the properties dialog asks whether to show the existing file, but the question uses OK and Cancel buttons. That reads poorly for a yes-or-no question. The prompt should offer Yes and No: Yes reuses the existing file, which is left unwritten, and No returns to the dialog with the file name selected so another name can be typed.

Today the existing-file question in the dialog's OnOK probably goes out as an OK/Cancel message box and treats kIdOk as agreement. Anything else returns to the dialog with the file name box's text selected, and the dialog is not accepted. The tests mirror this. The scripted boxes answer kIdCancel for "back to the dialog" and kIdOk for "show the existing file". I want the question to go out as a Yes/No box, with kIdYes as agreement and kIdNo as the way back. I still need to look at the OnOK code and any other place that asks the same existing-file question, so both new-item and new-category paths change together. A result other than kIdYes, including a closed box, should keep falling back to the dialog and never overwrite the file.

The tests must follow the new answers. In NewCategoryOnAnExistingFileAsksAndMayTakeAnotherName, the decline case now answers kIdNo and the reuse case kIdYes. In NewItemWritesNoFileItShouldNot, the existing-category case probably relied on the fake boxes' default answer counting as agreement. Once only kIdYes agrees, that case must set boxes.answer to kIdYes explicitly. The tests should pin down three things: the existing file's contents stay identical to what was read before, the node's NodeSrc points at the existing file, and declining selects the file name text without accepting the dialog.